While a run of quotes is being handled back to back, each quote asks the grid view for its visible area. When the area is already held for the run, that repeated lookup should cost no more than returning a copy, because it happens once per quote on a hot path.

Right now `QuoteGridView::VisibleArea` is an out-of-line function. When the run view is not held, it reads the area fresh. When it is held, it reads and caches the area the first time, then returns `m_runView.area`. The steady state during a held run is only a check of `m_runView.held` and `m_runView.areaRead` plus a copy, but every quote still pays for a call to reach it. I'm moving that fast path into the header as an inline `VisibleArea`. Anything else, meaning not held or not yet read, goes to a private out-of-line `ReadCurrentArea`. That helper reads directly when not held, and otherwise reads, stores and marks the area as read unconditionally. The inline check already covered the read-once case, so the helper doesn't need to test it again.

This mirrors what I'm doing for `RowOrder::CurrentSort` and `ReadCurrentSort`, so the two cached reads stay consistent. The cache has to be cleared in the same places as before. `ForgetRunView`, which `HoldForRun` calls, should still clear `areaRead`. That needs a look, because otherwise the inline path would keep returning a stale area. Tests should check three things: that a held run reads the grid once and then returns the same area, that a read outside a run is always fresh, and that the area is read again after `ForgetRunView`.